The mounted-volume code ends the whole process itself when it meets an unaligned sector buffer (exit 254) or a write above the partition end (exit 762), and mounting writes the shell's local variables directly. That ties the disk engine to the shell. It also means a test or fuzz run cannot watch the failure without the process dying. The volume should record such a fault and refuse every later disk transfer, so nothing more reaches the disk, and leave ending the run with the same exit code to the shell. The mount variables should also be published by the shell.

Today each transfer calls a file-static VerifySectorBufferPointer that takes the services object. If the buffer is not a multiple of kSectorSize, it traces and calls EndProcess(kExitUnalignedSectorBuffer). WriteHardDriveSector does the same with WRITE_ATTEMPT_BEYOND_PARTITION_END once it has traced and printed its message. At the end of a successful mount, PublishMount pushes MOUNTED_PARTITION, MOUNTED_PARTITION_TYPE, ACTIVE_PARTITION, $?=0 and ERRORLEVEL=0 through PutLocalVariable. So the volume both kills the process and manages shell state. Its callers cannot run it on their own, and a harness only sees the exit.

I want the volume to hold a fatal condition instead: a single code, zero while none is set, where only the first one raised is kept. VerifySectorBufferPointer becomes a member that returns false and raises 254. The beyond-end path raises 762 and returns it. Every read, directory read and write then checks fatal_condition_ first and returns it, so once anything fatal happens no sector moves, not even one served from the directory cache. The header comment will list 763, a cluster outside the volume, as a third such condition. Whatever raises it (probably the FAT engine) still needs a look so that it uses RaiseFatalCondition rather than ending the process. The shell then has to read FatalCondition() after commands and end the process with that code. I still need to check every caller, because a caller that ignores a nonzero return could go on printing or running batch lines before the shell exits.

I prefer a stored condition to returning a plain error, because these faults already have distinct exit codes. An ordinary error could be swallowed or retried by the FAT code. A sticky condition keeps the old promise that nothing more reaches the disk. Throwing an exception is another option, but the engine is built around integer error returns everywhere, and an exception would cut through code that expects to clean up.

The order inside WriteHardDriveSector matters. The fatal check comes first. Then the directory-cache entry for the sector is erased. Then the /NOWRITEMBR guard quietly drops writes to sectors 0 to 2 and returns 0. Only after that is the buffer checked, the same order as before. So a suppressed MBR write with an unaligned buffer still succeeds silently, and I keep that unchanged. The message is traced and printed before the code is returned, so the user sees the same text as before.

At the same point I am replacing MountOptions with a MountRequest that the volume keeps whole as `request`, instead of copying wanted_index, wanted_type and no_mbr_write into separate fields. ChoosePartitionEntry, the failure messages and the MBR write guard read from it. The services type becomes EngineServices. PublishMount and kActive go away. The variables are built from the mounted volume by a separate MountVariables function, which the shell can call after a successful mount. The shell code that used to rely on PublishMount needs to call it there.

Tests should check that an unaligned buffer returns 254, sets FatalCondition() to 254, and does not touch the drive. They should check that every later read and write, including a cached directory sector, returns 254. A write above PartitionEndSector should return 762 and still print its message, and a second fault should not overwrite the first code. The partition test should read its expected variables from MountVariables on the volume, not from captured PutLocalVariable calls.